A bad KORVANE_AI_DEV_TOKEN value, such as one containing a space or a non-ASCII byte, is not caught when the app starts. The app should refuse such a token at startup with an error that names the setting but not its value. It matters because a bearer header could never carry that token, so it can never match.

Right now is_dev_token reads KORVANE_AI_DEV_TOKEN twice. The first read uses std::getenv as a quick check for an unset or empty value. The second goes through os.environ.get. It then UTF-8-encodes both the token and the setting and passes them to hmac.compare_digest. Any value with blanks, control characters or non-ASCII bytes is accepted silently. Such a token can never be presented as a bearer credential, so the mistake only shows up as requests being refused. I want a single reader, web::dev_token, shared by this check and by the startup settings check in create_app and serve. It returns None when the setting is unset or empty. It returns the bytes when every byte lies between '!' and '~'. Otherwise it raises a ValueError that names the setting and leaves its value out of the message.

Because the reader already returns bytes, is_dev_token no longer encodes the dev side and drops the second os.environ lookup. The cstdlib include can go from this file. The token side is still encoded before the comparison. Tests should cover several cases: unset and empty both give false; a matching token gives true; a value containing a space or a byte above '~' raises at app creation, and the message does not include the value.